The move step writes the basis values in several places before the acceptance test. A single-point move adds its change up front, either directly or inside the smoothing calculation, which silently edits the model. A rejected move then subtracts it again. Finishing the last target set also stops the cycle from inside the target check, behind the save logic's back. I want the basis values written only once a move is decided, and the smoothing penalty computed without touching the model. The end-of-run decision, including saving on the final set, should belong to the save schedule. Results must stay bit-for-bit the same.

Today `move_with` treats single-point and Gaussian moves differently. For a single-point move with smoothing type 1 or 2, `smoothing_change` computes the window sum, adds `delta` into `v(j, p)`, and computes the sum again. Without smoothing, `move_with` adds `delta` itself. Either way `v` already holds the change when the evaluator runs and `decide` is called. On rejection it is subtracted. A Gaussian move instead leaves `v` alone and adds `change.d` only on acceptance. So the same basis values are written in four places, and one of them is hidden in a function whose name suggests a pure calculation.

For smoothing, I'll make `smoothing_change` take a const `Model` and return only the weighted dS. The terms it needs read `v` from `lo-1` to `hi+1`, and the bounds on `lo` and `hi` keep that within `j-2..j+2`. So I can copy those values into a five-element buffer, add `delta` at `j`'s slot, and sum the same terms over the copy. For that, `smoothing_window` must take a pointer to the values, offset so that index `i - lo + 1` lines up.

When smoothing is inactive, it returns 0 and no longer writes anything. That lets `move_with` drop its own `single_point_smoothing` test and call `smoothing_change` for every non-Gaussian move.

With nothing written before the decision, the accepted path can add `change.d[mlo..mhi]` for both kinds of move. This relies on a single-point move's change holding exactly `delta` at `j`. It probably does, since `coordination_move` already consumes it that way, but I need to confirm it so accepted trajectories don't drift.

The rejected path is the awkward part. The old code left `v` as `(v + delta) - delta`, which need not equal `v` in float. Dropping that rounding would be tidier, but it would change results. So on rejection I store `(x + delta) - delta` back into `v(j)` explicitly, under a QUIRK note. `S`, the evaluator and `Nc` are still undone by subtraction as before.

The second problem is ending the run. When the last requested set is taken, `target_check` sets `running = false` and relies on the later save check to write results. I'd rather it report what happened. It will return true when `nsaved` reaches `nsave`, `after_accept` will pass that back, and `move_with` will put it in a per-move report for the `after_move` hook. That hook will return whether the cycle continues; when it says no, `move_with` clears `running`.

This changes the hook's signature, so `portion_check` must be adapted. It now returns the negation of its old stop condition and reads `max_moves` from `run.schedule`. The interactive save path also switches to `save_now`. Any other installer of `after_move` still needs a look. Marking `target_check` as `[[nodiscard]]` guards against callers ignoring its result.

Tests should pin down several things:
- Seeded runs with smoothing off, type 1, type 2, and Gaussian moves give bit-identical models, E and counters compared with the current code, rejected moves included.
- `smoothing_change` returns the same dS as before and leaves `v` untouched, including windows clipped at `first_term` and at `nr - 1`.
- Taking the last set ends the run on that move with a save.
- A portion still stops at `max_moves`.